The GUI tests that wait for a scripted server to receive requests use fixed wall-clock limits, mostly 5000 ms, with 2000 ms and 10000 ms in a few places. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or an emulator, the app can need longer than that to send its request. The test then fails even though the behaviour is correct. I want these waits to hold up on slow machines the same way they do on a fast developer box. Real regressions must still fail, and the fast path must not slow down.

Today every `server.waitForRequests(n, ms, route)` call in the my-orders tests passes a literal 5000. The other suites do the same with 5000, 2000 or 10000. The limit is an upper bound, and the test returns as soon as the expected count arrives. So the number only matters when a machine is slow, and then it is the only thing standing between a passing test and a spurious failure. The cause of the flakiness is probably that these limits assume a machine about as fast as the one they were tuned on.

I could raise every literal, but that bakes in a new guess and makes genuine failures slow to report everywhere. I could also raise the default inside `waitForRequests`, but some callers, like the remote-images test, deliberately use a shorter 2000 ms window, and the map-tiles test uses 10000 ms. I want to keep those relative choices. So I'll route each literal through one helper, `testsupport::machineTime(ms)`. It scales a nominal duration by a factor describing how slow the current machine is, probably taken from the environment or measured once. Each call site keeps its intent, and the speed knob lives in one place.

The helper goes only on timeouts, meaning upper bounds we wait for. It does not go on `testsupport::spin(200)` or `spin(600)`. Those spins are fixed windows in which something must not happen, and they are left as they are for now. The same applies to `waitUntil` calls that use its default. Only the map-tiles `waitUntil` with an explicit 10000 gets scaled alongside its request wait. Several call sites now run past the line limit, so I break them after `ASSERT_TRUE(`.

This touches every test file that calls `waitForRequests`: my-orders, hall, odd-number texts, help, app upgrade, API manager, order map, binding, remote images, app delegate and map tiles. Tests need no new assertions. What matters is that on a normal machine `machineTime(5000)` stays at 5000, so behaviour is unchanged. It should also never return less than its input. It is worth checking that the helper's result is an int, since `waitForRequests` and `waitUntil` take the timeout as an int.